Several test files each define their own small wrapper that runs a standalone ExifTool and turns its output into text, and the copies differ slightly. Reading ExifTool output as a string in tests should be one shared helper, so the copies stop drifting apart.

Today the shared test header offers only exifToolOutput. It runs ExifTool, returns standard output as bytes, or an empty array if the process did not end normally, and can report the exit status through exitCode. Each test file then wraps it in its own runExifTool that converts to QString. One of them also returns an empty string unless the exit code is 0. I am adding a thin text variant next to exifToolOutput that decodes with fromUtf8. I am not adding a second overload or an exit-code flag, because that would turn a one-line helper into a configurable one. It needs QString included explicitly. While here, I am rewording the header comment to speak of the program's ExifTool process rather than a "bridge".

Each runExifTool copy has to go, and its callers must switch to the shared helper. The fixture-writing uses that checked for non-empty output are probably moving to the picture-making helper, which takes the tags directly. The exit-code gate disappears. For the -ver comparison this means output from a failed run would now be compared instead of an empty string. That still fails if ExifTool misbehaves, but with a different message, so it is worth a look. The existing read-back tests (GPS tags split on tabs, version trimmed) should pass unchanged and pin the helper down.